The test constant kSupplierBack names what the update does to the schema, not what kind of thing it is. It is a whole dbupdate document in one test file and a step in another. Clearer names would keep readers from mixing up the two.

In this test file, kSupplierBack is a const char array. It holds a complete DatabaseUpdate document with one Version='2' step, whose Sql adds chm_Supplier back to Chemical. The kChosen row "OlderThatTheUpdateBringsUpToDate" passes it alongside olderCopy. A second test file defines its own kSupplierBack as a QByteArray with the same XML, and uses it as the step to run in the kUnusable rows and in the StartUpHeld instantiation. Two constants share one name, so a reader of either file can't tell a whole update from a single step. I rename this one kUpdateBringingSupplierBack, because here it feeds the update slot of a ChosenDatabase. The other file's constant becomes kStepBringingSupplierBack.

I leave the string contents byte-for-byte unchanged. I also keep them as two separate file-local constants rather than sharing one, because each lives in its own file. The string's type differs between the files, and merging them would add a dependency just for a name. The kChosen row now uses the new name, and the long literal is split across lines as formatting. No behaviour changes, so the existing cases that bring an older copy up to date should still pass as they are. I still need to check for any other uses of the old name in this file.